The function that replaces a file on disk through a temporary file handles each failure (writing, flushing, closing, renaming) with its own copy of the same cleanup and the same error message, through several small variations. That makes it hard to check that every path closes the descriptor and removes the temporary file. It should read as one clear sequence with a single cleanup path, and its behaviour and messages should stay the same.

Today `replace_file` creates the temporary file with `mkostemp`. Then each later step bails out in its own way. A `write_all` failure closes and unlinks inline and builds the "Could not write" message by hand from `written.error().message`. An `fsync` failure goes through a `give_up` lambda. `close` and `rename` failures each save `errno`, unlink, and call `could_not`. The result looks right as far as I can tell, but four exits that repeat each other are easy to get wrong. `could_not` also takes an errno, which does not fit the path where the reason is already a message.

I'll have `could_not` take a reason string and carry a single `Status` through the steps. Each step runs only while the status is still good, and records `strerror(errno)` when it fails. `close` always runs exactly once, even after a failed write, but it only overwrites the status if nothing failed earlier, so the first error wins. Then one `!written` branch unlinks the temp file and reports the failure. This relies on `fail(reason).error().message` giving back the reason text unchanged, which I should confirm. The flush-before-rename comment and the "Could not write <path>: <reason>" format stay. A test should pin down that any failure leaves the original file untouched and no `.tmp.` file behind, and that the message keeps that exact form.